MainWindow tracks whether the sequence dialog and the removal confirmation are open in two extra booleans. The dialog pointers already say this, so the two sets of state can drift apart. Several accessors for branding widgets and the drop highlight look unused. Trim this dead state and surface.

Right now showSequenceDialog sets showSequence_ to true and clears it in a finished handler. confirmRemoval does the same with confirmRemove_, clearing it inside the QMessageBox finished lambda. Both functions already return early on the sequence_ and removal_ pointers. Both dialogs use WA_DeleteOnClose, so those pointers are probably guarded (QPointer or similar) and go null when the dialog is deleted. The booleans are only read through the public showSequence() and confirmRemove() accessors. That makes two sources of truth for one fact. I drop the flags, their setters and their accessors rather than rewrite the accessors over the pointers, because nothing seems to need them.

While in the header I also remove markLabel(), brandTitle(), taglineLabel() and dropHighlight(). They are labelled as parts for checks and screenshots. I still need to search tests and screenshot tooling for every removed accessor. Any caller should query sequence_ or removal_ state another way, or be deleted. A test should pin that a second call to showSequenceDialog or confirmRemoval while a dialog is open opens nothing new. It should also check that the dialog can open again after it closes.